The three settings write functions on VexoAppBase, for integer, flag and string values, each carry their own copy of the same steps. Each returns false when no registry key is set, lets a playing demo answer the write, and notes the outcome while one is recorded. Only the actual store call differs between them. This should be consolidated so that a future fix or a new value type does not have to be repeated three times. Behaviour must stay exactly as it is today.

Right now WriteRegistryInteger, WriteRegistryFlag and WriteRegistryString run the same sequence. Each returns false if registryKey is empty. Each sets up result, data and text and asks DemoAnswersSettings whether a playing demo supplies the outcome for a Write access, returning that outcome if so. Otherwise each calls the matching SettingsStore write through Settings() and passes the result to RecordDemoSettings with data fixed at 0 and the untouched text. The only thing that varies is the store call: WriteInteger, WriteFlag or WriteString.

I'll move the shared sequence into a private member template, WriteSetting. It takes the name and a callable that performs the write on the SettingsStore and returns a bool. Each public function then becomes a one-line lambda capturing its value by reference. I prefer a template over std::function so the call inlines and nothing is allocated. I prefer it over a flag or enum switch because callers then pass in what differs rather than the helper knowing every type. Since the template is defined in the implementation file and only used there, declaring it in the class's private section is enough and nothing needs to go in a header body.

Edge cases must match the old code. An empty key still returns false before any demo bookkeeping. During playback the store must not be touched, so the lambda is invoked only after DemoAnswersSettings declines. The recorded data stays 0 and the text stays empty for all three kinds. Read functions look similar and could probably get the same treatment later, but they differ in what they record. A test should cover each write kind in three modes: with no key, while recording, where the store changes and an entry is noted, and while playing, where the store is untouched and the recorded result is returned.